The tests carry a small helper that sets an environment variable for one test's lifetime, but it lives privately inside the single-instance-lock tests. Other tests probably need the same behaviour now. It should be shared with them rather than copied, with the lock tests behaving exactly as before.

Today `ScopedEnvironment` sits in the anonymous namespace of the lock tests. It reads any previous value with getenv and sets the new one with setenv. On destruction it either puts the old value back or calls unsetenv if there was none. Nothing else can reach it. The shell is gaining a way to start a program on a file, with tests around it, so more tests will probably want to set a variable for one test and have it restored afterwards. A second private copy would drift, so I'm moving the class as it is into the shared test support, next to `TempFolder` in the `testing` namespace.

In this file, a using-declaration for `testing::ScopedEnvironment` keeps every call site unchanged, and the lock tests gain no new logic. The behaviour has to stay exactly the same. That includes the fact that the class keeps the variable name as a raw `const char*`, so the name the caller passes must outlive the object; string literals do. I'll check whether the `<optional>` include is still needed here once the class is gone. No new test is needed: the existing lock tests, running unchanged against the shared helper, are the check.